The preview HTML export writes its file through a hand-rolled temporary-file sequence. That sequence is copied, with small differences, across several other writers: PNG output, advisor acknowledgement, support bundle, release report and screenshot. Every durable file write should go through one shared path, so that failures are handled the same way everywhere and no leftover temporary files are left behind.

Right now writePreviewHtml normalises line endings to CRLF. It then opens a FileOutputStream on a hidden sibling named "." + filename + ".tmp", truncates it, writes the text, flushes and checks the stream status. After that it calls replaceFileDurably, and it deletes the temporary if anything fails. One gap is that an open or truncate failure returns early without deleting the temporary. The same boilerplate is repeated with variations elsewhere: some writers use temporaryFileBeside, some use replaceWithText, some use writeNewFile. Each one handles cleanup slightly differently.

I'll keep the line-ending normalisation and hand the UTF-8 bytes to writeFileDurably(file, data, size, error). The other writers change the same way. That puts the temporary naming, flushing, replacement and cleanup in one place instead of patching each copy. The error string goes unused here because the function only returns a bool. A test should check three things. The written file holds exactly the CRLF-normalised UTF-8 bytes. An existing file is replaced. No temporary sibling is left behind after either success or failure.